A portal's adjoiner is a bare pointer. It holds no reference, and that is deliberate: rooms and portals that point at each other would otherwise keep each other alive. The problem is that when the adjoiner is destroyed, the portal keeps the stale address, and culling or cloning can later follow it. The portal should notice when its adjoiner goes away and from then on report no adjoiner. This must hold however the adjoiner was set: through the constructor, through SetAdjoiner, by cloning, or by stream linking.

Today NiPortal sets m_pkAdjoiner in five places. The constructor's initializer list sets it. SetAdjoiner does a plain assignment inline. CreateClone copies the pointer. ProcessClone and LinkObject assign it directly. Nothing tells the portal when the adjoiner is destroyed, so GetAdjoiner can return a dangling pointer. Making it a smart pointer would bring back the reference cycle between rooms and portals. The other owners of weak pointers, NiTimeController's target and NiDefaultAVObjectPalette's scene and entries, now register through NiObjectLink and receive OnLinkTargetGone. I follow that pattern: NiPortal also derives from NiObjectLinkHolder.

I move SetAdjoiner out of line and have it call NiObjectLink::Replace, so the old target is unregistered and the new one registered. Then I route every write through it. The constructor calls SetAdjoiner instead of initializing the member. CreateClone and ProcessClone call it on the clone. LinkObject calls it with the stream's resolved object. A direct assignment anywhere would leave an unregistered link or a stale registration. A new destructor calls SetAdjoiner(nullptr) so the target does not notify a dead portal, and the header declares it as an override. OnLinkTargetGone clears m_pkAdjoiner only when it matches the object that is going.

Cloning needs care. CreateClone first links the clone to the original adjoiner. ProcessClone may then replace that with the adjoiner's clone, or with null if CloneOf finds none, and Replace has to unregister the earlier link cleanly. The default constructor relies on the member starting null before Replace runs; I still need to check that it is initialized that way. Tests should cover four cases. Destroying the adjoiner leaves GetAdjoiner null. Destroying the portal first does not crash when the adjoiner dies later. Changing the adjoiner stops notifications from the old one. A clone tracks its own adjoiner independently of the original.